zorv-host answers JSON routes and a server-sent event stream. To see what the plug-in is doing, you have to poll the log and telemetry routes or read raw events by hand. There is also no single list of the records the plug-in has announced. I want a web page at "/", opened from the address the host prints at startup with the token in it, that shows records, transfers, log and telemetry live and can call the plug-in's functions. A GET /zorv-host/v1/records route should list the records. A --no-console option should turn the page off and leave those paths as they were.

Today Admit checks the Host header, then Origin and Sec-Fetch-Site. When auth is on, it then demands the token on everything except GET under kFilesPrefix, and it returns early at each refusal. Serve handles /events and server files and sends everything else to ServeRoute, so "/" is just a host resource. OnEvent forwards tapped events only when a stream client is connected, and it first drops the grouped OnJsonApiEvent_ copy that has an empty URI. Tick only ticks the event stream. Log lines and telemetry reach a client only when it polls.

A page opened by navigation cannot send an Authorization header. So the token arrives once in the query of GET "/" and is traded for a session cookie. The header comment describes the answer as a 303 back to "/", and a wrong token as a 401. After that, the cookie stands in for the token, but only when the console is on. The cookie check also gets the Sec-Fetch-Site header and the port. The matching and cookie details live in console_auth. To put the page's headers on every answer, refusals included, I turn Admit into one chain that fills an optional refusal, then call AddPageHeaders at the end. Serve does the same. A plain "/" without any token gets the page's refusal, while other paths keep the 401 with WWW-Authenticate. With auth off, none of this branch runs.

I could have answered the page's files inside ServeRoute. But with the console off, "/" and the asset paths have to stay ordinary routes. So ServeConsole runs before ServeRoute and returns an optional: anything that is not a known asset falls through. Assets are GET only, so any other method gets a 405. They are served with their own content type and Cache-Control: no-cache, so an edited asset is not stuck in the browser.

The live log and telemetry come from a journal feed that keeps its place in host_.Logs() and the telemetry ring. I flush it after every Serve, on every Tick, and in OnEvent just before each event is published. That way the lines logged before an event reach the stream ahead of it. The flush is told whether any client is connected, probably so it can move its place forward without building messages nobody will read. For the records index, the constructor notes every event already in host_.Events(), which covers records announced before the front existed. OnEvent notes each event's URI before the early return for zero clients, so the index fills even when nobody is watching. Calls through ServeRoute that answer below 400 are noted by path.

Other pieces have to change with this. The front's Config needs a console flag and the header needs the new members. ServeOwn needs the records route. The command line needs --no-console and the option has to be threaded through Options. Startup should print the console address, with "?token=" only when auth is on. The help text should document the new route and the page.

Tests should pin down these cases. GET /?token= with the right token gives a 303 with the cookie, and a wrong token gives a 401. "/" alone gives a 401 in plain text. The cookie is accepted on same-origin requests and does not stand in for the token on cross-site ones. Every answer, refusals included, carries the Content-Security-Policy, nosniff and no-referrer headers, and none carries Access-Control-Allow-Origin. With --no-console, "/" behaves as a host resource again. POST to an asset gives 405. A log line written before an event reaches /events before that event. The records route lists announcements made before the front started.